In the seed-writing program's main, the continuation line of the WriteSeed call for the "append_while_reading" seed is indented inconsistently. It does not line up with the call's opening parenthesis the way wrapped arguments normally do. It should be aligned so the file reads cleanly and passes formatting checks without noise.

In main, a series of WriteSeed calls build fuzz seeds from WrittenFile outputs. Only the "append_while_reading" call is too long for one line, so its byte list wraps onto a second line. That line currently starts at a shallow fixed indent and does not line up under the first argument after "WriteSeed(". The neighbouring single-line calls are unaffected. The problem is purely how the code looks: a formatter would probably flag it, and it reads as if the braces belong to something else.

The fix is to re-indent the wrapped byte list so it starts in the same column as dir. I am not joining it back onto one line, because that would go past the line length the other calls respect. The bytes, the seed name and the WrittenFile arguments stay exactly as they are, so the generated seed content is unchanged. No test is needed beyond the build still succeeding. Running the formatter over the file again to confirm it is stable would be a sensible check.